Installing files today means writing the command-headers and native-file-table sections by hand: inventing a header for each "Install Files" command, pairing it with the command's index, listing every source and destination line, and keeping native-progress-total in step. That is tedious and easy to get wrong. Authors should be able to list the files and folders an "Install Files" command copies from the project's data folder inside its command block. The compiled script should then get correct tables and a progress total on its own, while anything written by hand still works.

The compiler only takes a SourceDocument. Run checks the forms, applies defaults, adds the commands and checks identifiers. Then it asks WriteCompiledScript to catch anything left over. The file tables and the progress total pass through as the author wrote them. The parser now reads "file:" and "folder:" lines into each SourceCommand's files, so the compiler has to turn those lists into table entries. Resolving wildcards and folder trees, and measuring sizes, needs the data folder. So CompileSource and CompileSourceText gain an optional data folder path and pass it to the Compiler. I keep it as a reference to the optional. The Compiler lives only for the one Run call inside CompileSource, so that reference outlives it. The rule resolution itself goes through detail::ResolveFileRules from data_files.h. It probably still checks the rules when no folder is given, but I need to confirm how it behaves then.

The new step runs after CheckIdentifiers, because each header comes from the command's final id through DeriveCommandHeader. A file list on any command other than "Install Files" fails at its first rule's line. The message tells the author to write the tables by hand for that command. If command-headers already maps the same command index to a header, I fail instead of guessing which entry wins. The error names the existing header.

Generated groups go after everything the author wrote, in command order. Each gets a header/index pair in commandHeaders and a header/"NEWHEADER" pair in nativeFileTable, followed by the source/destination pairs. Appending keeps hand-written entries exactly where they were. It also gives the printer a fixed shape to recover the lists from the tails of both tables, which is what its ExtractFileBlocks expects. I could replace the hand-written tables instead, but that would break existing scripts that mix both.

Collisions are the subtle part. The engine finds a command's header by index, and finds its group by the header's first occurrence. A derived header that equals any line already in either table would therefore send the engine to the wrong group. I build a set of taken lines from both tables, compared case-insensitively with script::IHash and script::IEqual. I add every resolved source and destination before picking any header, so a later file line cannot shadow an earlier header. Then I step through the attempt numbers until a header is free, and add each chosen one to the set. The printer recognises derived headers by trying a fixed number of attempts. In practice a few suffice, but a very crowded table could in principle push past that bound.

For the progress total, I sum the file sizes of each group, skipping commands whose disable flag is "C": a disabled command copies nothing, so its bytes would stop the bar short of its end. I only set nativeProgressTotal when a data folder was given and the author did not write native-progress-total. Without a folder the sizes are unknown, and an explicit value should win.

Tests should pin down several things. A file list on an "Install Files" command should produce appended header and table pairs in command order. The header should be stable for an id regardless of case. When a header collides with an existing table line, or with a file line, the builder should move to an alternative. A list on another command, and a list on a command already mapped in command-headers, should each fail at the right line. The total should exclude disabled commands and leave an author-written native-progress-total alone. A compile-then-print round trip should give the file lists back rather than raw table entries.